The tray icon and the app theme do not follow a switch between the system's light and dark theme while the app runs only in the tray. They update only once some window is open, so a tray-only session keeps the wrong icon until the user opens something. The system theme observer should notice each platform theme change whether or not the app has a window open. Several announcements of one switch should still cause a single re-read. With no GUI application object, subscribing should quietly do nothing.

Today `subscribe()` installs an `event_watcher` as an event filter on the application object and waits for `QEvent::ThemeChange`. Qt, though, delivers a platform theme change to windows only. When the process shows nothing but the tray icon there is no window, so the filter never sees the event and `check()` never runs. The old test hid this because it sent a hand-made `ThemeChange` straight to the application instance, which is not how the platform delivers it.

I mean to make the receiver a `QWindow` of its own: a `listener` that is never shown and never gets a native window. Overriding `event()` on it gets the same delivery real windows get. The zero-interval single-shot timer stays, so any number of `ThemeChange` announcements collapse into one `check()` on the next turn of the event loop. Palette changes stay ignored, because the application's own palette and reading the platform's palette would otherwise set off another check. A `QWindow` needs a `QGuiApplication`, so `subscribe()` must qobject_cast the instance and return when it is not a GUI application; the header comment should say so. Ownership moves to a `std::unique_ptr`, and the destructor becomes defaulted in the source file, where `listener` is complete. The header then needs `<memory>` rather than the Qt includes. An extra window might also matter to `QCoreApplication::quit()`, which offers a close to windows. The signal exit path probably deserves a look.

The tests should assert that there are no top-level windows and go through `QWindowSystemInterface::handleThemeChange` plus a flush. They should check that three announcements make one callback and that a second switch back is still seen.